The settings store tests define their own alarm-based guard, so that a read or write that blocks ends the test process instead of hanging the suite. Other test files need the same protection. There should be one shared definition in the test support code, not a private copy in each file.

Right now this test file declares a local `Deadline` class in its anonymous namespace. The constructor calls `::alarm(seconds)` and the destructor calls `::alarm(0)`, and copying is deleted. This is generic test plumbing. It has nothing to do with the profile store, so it belongs beside `temp_dir.h` in the tests support directory. I'll include a support deadline header and bring `tavir::test::Deadline` in with a using-declaration. That way the existing call sites in this file keep compiling unchanged. The shared version has to keep the same semantics: one unsigned seconds argument, the alarm cancelled on destruction, and non-copyable.

Other suites that copied this class should probably switch too, and that still needs a look. The build has to pick up the new header. One edge case: alarm is process-wide, so nested or overlapping Deadlines reset each other. That behaviour stays as it is now. A test could check that a Deadline destroyed before it expires leaves no pending alarm.